Cell picture animations currently live inside each cell's record of the grid. As a result, any grid that is painted animates, including a shown solution or a printed page, and board data and view state are mixed together. The animation state should belong to the main board only. Other grids should draw their pictures still.

Today a cell's ValueImage, SecondImage, ThirdImage and MarkerImages are stored in its CellRecord. The painter, the timed destroy-cell search and the step loop all read and write them there. I am moving that state into a board-level BoardAnimations store, keyed by slot and cell, which the view keeps in step with the engine. The paint context then needs a pointer to it, and painting code needs one place to look up a cell's animations. PaintedPictures returns them only when the painted grid is the actual Main entry for a valid slot (0 ≤ slot < kMaxGrids), matched by address. It returns nothing for a solution or a print. It also returns nothing when no Animations pointer is set.

Callers must accept a null result. ShowsPicture should then not show a picture, and the magic-square markers should fall back to a default CAnimGif. This header gains the board_animations include. A test should check three things: a main-grid cell finds its animations; a copy of the grid at the same slot gets none; and out-of-range slots give none.